Every GUI test file that drives the editor against the simulator builds its own fixture. Each one has a temporary program folder, a session with MIDI out and SysEx in switched on, a simulator-only MidiSystem with a seed, and open ports, and each has its own sim() accessor. These copies drift apart. The setup should live in one shared test fixture that each test adjusts only where it differs.

In this DM editor test, Rig holds a QTemporaryDir, a Session and a MidiSystem. Its constructor sets ProgramFolder to the caller's folder, or to the temp dir when none is given. It enables OutEnabled and SysexInEnabled, creates the MidiSystem with MidiSystemOptions::simulatorOnly(seed), and calls OpenPorts. The other test rigs repeat the same steps, some with small variations. One never switches SysEx in on, and one puts a sink in front of the simulator to log outgoing SysEx.

I'll move to a shared base, test::SimulatorRig. It provides session, midi, dir and sim(), and start(seed) builds and opens the system. The defaults are set in the base's constructor, so a derived rig changes session fields first and then calls start. Here, that means assigning ProgramFolder only when folder is non-empty and then calling start(seed). The window has to be built after start, because it needs midi->registry(). A test should check that a custom folder still wins over the temp dir and that the seed still reaches the simulator.